In sending mode, the password lookup is not connected to delivery. FindSecret returns its own result type, which delivery does not accept. Its source labels carry a "from " prefix. A .netrc found under the home folder is reported with its full path. Delivery should be able to use the lookup directly so that a definition with SMTPUSER= can log in. Messages should name where the secret came from in short form: "--password-command", "the keyring", the .netrc path with the home folder written as "~/", or "the terminal".

FindSecret tries four places in a fixed order: the password command, the keyring under USER@HOST:PORT, the .netrc entry, and the terminal prompt. It returns a TFoundSecret whose Source reads "from --password-command", "from the keyring", "from " plus the raw NetrcPath, or "from the terminal". TDeliveryOptions::FindSecret, however, expects a callable returning TLoginSecret, and LoginOf consumes that type. Because the two types differ, sending mode cannot pass the lookup in as it stands. I will drop TFoundSecret and return TLoginSecret from both overloads, then wire options.FindSecret in RunSendingMode to call FindSecret with the command line. I considered keeping TFoundSecret and converting it at the call site, but that would leave two structs holding the same secret and source.

The source labels lose their "from " prefix, since whoever builds the message can add the wording. For .netrc I will add a small helper in the anonymous namespace that replaces a leading "$HOME/" with "~/". If HOME is unset or empty, the path is returned unchanged. The match requires the trailing slash, so a sibling folder like "/home/userx" is not mistaken for "/home/user". The thrown "パスワードが見つかりません" message and the order of places stay the same.

The keyring and .netrc keep UTF-8, while the definition's user and server are Windows-31J. Delivery should therefore convert both before calling the lookup, and the header comments should say so. The lookup tests need to expect the bare labels. The .netrc test writes to a temporary path that is probably outside HOME, so it should expect the path unchanged. A separate test that sets HOME and checks the "~/" form would pin down the rewrite.